The clock-setting command builds its BCD bytes from a LocalTime, but nothing converts the C library's broken-down time (as localtime_r fills it) into that form. Callers end up adjusting for tm's 1900-based year and zero-based month on their own, which is easy to get wrong. A single tested conversion is wanted.

ClockBytes takes a LocalTime holding a calendar year and a 1-based month. It packs hour, minute, second, day, month and year % 100 as BCD. A std::tm counts years since 1900 and months from 0. Any code that reads the system clock through localtime_r has to shift both fields before it calls ClockBytes. If it misses the month shift, the controller clock ends up a month off. I want that shift in one function, declared next to LocalTime in the header, which then needs <ctime>. It should be a plain field copy with year + 1900 and month + 1, and no calls into the C library, so it stays deterministic and easy to test. Day, hour, minute and second pass through as they are.

The existing ClockComesFromOneReadingInBcd test already checks 2026-12-31 23:59:58 given as a LocalTime. I will build the same instant as a std::tm, with tm_year 126 and tm_mon 11, and expect identical bytes. That pins the month offset at the December edge, where an off-by-one month would be obvious. The call sites that read the clock probably should switch to this helper, but that still needs a look.